The test files have grown wordy: long comments, separate tests that check near-identical things, and hand-rolled failure reporting. I want them tighter and easier to read, with the same coverage. In the list-merge property test, the model comment should be shorter, failures should be reported the usual gtest way, and the summary line should still print.

The property test in ListMerge runs many seeds. For each seed it steps the random run up to 16 times, stopping at the first violation. It then reports a violation with an if-block that calls ADD_FAILURE with the seed and message and bumps a counter. The description above the Op struct repeats itself over six lines. I want a four-line version that keeps the essentials: the other program's file with each unsaved command made in it, edits and deletes of records changed meanwhile doing nothing, a save writing exactly that, and texts being unique.

For reporting, EXPECT_EQ(violation, nullptr) carrying the seed and message says what is expected in one line, and adding the boolean "violation != nullptr" to the counter keeps the count without a branch. The message is only evaluated when the check fails, so a null violation is never streamed. The printf summary of cases and violations stays, with a note that it belongs to the stress run. The seeds, the step limit and the model are unchanged, so the outcomes should not differ: a bad seed still fails the test and still reports the seed and message it gave before. The other test files are getting the same trimming.